The deepValues hostility mode of the fake accessible application is meant to test how the backend copes with variants of the deepest nesting the bus relays. Today only half of that is exercised. The deep signal headers do arrive, but the deep dictionary entries sit only in GetAll replies, and the backend never sends GetAll. So nothing ever checks what the backend does with deeply nested values inside a property it actually reads. Under this mode, an object's description should arrive carrying those deep dictionary entries, up to near the message size limit.

Right now hostileAnswer, in deepValues mode, answers only a GetAll call. It builds an a{sv} reply holding Name, ChildCount and then the output of deepEntries(), and for every other member it returns an empty string. The header comment on the enum already admits the problem: the backend never sends a properties call without a property, because that kills Qt. So the deep body is dead weight, and the mode tests only the deep signal headers.

The property the backend does read one at a time through Properties.Get is the target. Description is a good carrier because it is an ordinary string the backend asks for. Get's reply is a single variant, so I write the reply as signature "v". Inside the body goes the variant's own signature "a{sv}", then the array length, padding to 8, and the deep entries. Since the inner signature now precedes the length, the old fixed offset no longer works. That offset was the size minus 8, with the length at the front of the body. I record where the u32 length sits and where the array's elements start after alignment, then patch the length in afterwards. For any other Get, or any other member, the mode still returns an empty string, as it did before for everything but GetAll.

To tell which property a Get asks for, I need the same parsing that the 16 MiB string mode already does inline: demarshal, step past the interface argument, and read the string. I pull that into one static helper so both modes share it, instead of copying it. While doing so, I make it return an empty string when demarshalling fails or the iterator has no arguments. The inline code called dbus_message_iter_init without checking either.

The enum comment in the header must change to say that descriptions now carry the deep entries, and the helper needs declaring there. A test should pin down that, with deepValues, the backend still walks the tree and reads names and children normally. It should also show what it makes of a description that comes back as deeply nested dictionaries rather than a string, probably treating it as absent without stalling, crashing or dropping the object. It is worth checking that the reply really stays under the bus message limit, so the bus relays it rather than rejecting it.